The main window hands menu commands and the F1/F2 keys to the rest of the program through a set of public std::function hooks, such as onExport, onHelp and onOpenArchive. Each of these can hold only one handler. A hook that nobody has set does nothing, and nothing reports it. Any other part of the program that wants to react to a command has to overwrite whatever handler is already there. The window should instead announce what the user asked for in the ordinary Qt way, so that any number of parts can listen without replacing each other. What the user sees must not change.

Right now buildMenu defines a small lambda called call, which runs a std::function only if it is set. All but three of the action lambdas capture it and use it on one of the window's public members: onOpenArchive, onExport, onExportCsv, onPrint, onPrintPreview, onCopySelection, onCopyPage, onCopyAll, onUpdateProgram, onUpdateDriver, onHelp and onAbout. The F1 and F2 shortcuts reach onHelp and onExport the same way. On the other side, ExportCommands and PrintCommand assign lambdas to those members, and the program-windows setup does the same for about, help, open-archive and the two update pages. Because every hook holds a single handler, whoever assigns last wins, and a hook left unset is silently ignored.

My plan is to make each of these a signal on MainWindow: helpRequested, aboutRequested, exportRequested, exportCsvRequested, printRequested, printPreviewRequested, copySelectionRequested, copyPageRequested, copyAllRequested, openArchiveRequested, programUpdateRequested and driverUpdateRequested. I then remove the matching std::function members. I considered keeping the hooks and only adding signals next to them, but that would leave two ways to do the same thing. Most other hooks on the window, such as showNotice and askCardCurrency, return values or take arguments, so they stay as they are. Only the fire-and-forget commands become signals.

Most actions can connect QAction::triggered straight to the signal. triggered carries a bool while these signals carry nothing, and Qt accepts that because the extra argument is dropped. Two places still need a guard, and I keep each one inside a lambda. Open-archive must not fire while reading_ is set, and F2 should only ask for an export when isEnabled() is true. Both lambdas then emit the signal. With that, the call helper has nothing left to do. The useArchive, readAgain and quit actions keep calling their own methods.

On the receiving side, ExportCommands and PrintCommand are QObjects, so they connect the window's signals to their member slots with this as the context. That way the connections go away when those objects are destroyed. ProgramWindows connects lambdas with &window_ as the context. The comment above ExportCommands that lists the hooks needs rewording. Any tests that used to set window.onExport or similar will probably need to listen for the signals instead, and that still needs a look.

A test should trigger each menu action and check that exactly the matching signal is emitted once. It should also check three guards: open-archive emits nothing while a card is being read, F2 emits nothing while the window is disabled, and F1 emits helpRequested. Finally, it should trigger the export, print and copy actions and check that ExportCommands and PrintCommand still run their commands.